Renumbering a program rewrites its block numbers, but the program can itself refer to block numbers, and those references are left pointing at the old numbers. Today Omnum renumbers such a program silently. Before it rewrites anything, it should warn the user and ask whether to continue. Answering "Nej" should leave the document untouched.

At present frmOmnum knows nothing about the document it renumbers. The caller, RkOmnum, sets the window title and bDocHasSelection before it calls exec(). Start then clears Cancel and reads the boxes, and the renumbering goes ahead. To ask the question, the dialog needs the document. I'll give it a QPointer<frmDocument> targetDocument, set by RkOmnum just before exec(). A QPointer becomes null if the window closes while the dialog is open, and then the check simply passes. A private referencesAccepted() runs at the top of btnStartOmnum_Click. It uses firstBlockReference from blockreferences.h on the editor text, decodes the hit with the editor's encoding, and asks Yes/No with "Nej" as the default. A refusal sets Cancel and rejects the dialog, so RkOmnum returns.

When "add block numbers" is checked, existing numbers stay as they are, so no question is asked. I'll make the question text a public static referenceQuestion(line, text), so tests can match the exact string. Tests should cover these cases: a document with a reference, where "Nej" leaves it unchanged and "Ja" renumbers; a program with no references, which gets no box; and the add-numbers mode, which gets no box.